The URL label widget and its label-type enum sit in the global namespace, while the browser abstraction they depend on already lives in the project's `vortan` namespace. The header mixes the two: it forward-declares `vortan::WebBrowser` and then qualifies it by hand everywhere. The about dialog is in the same global position.

The widget, its enum and the dialog should be reachable only as `vortan::` names, so project code is grouped consistently and short global names like these cannot clash with anything else linked in.

Behaviour must stay exactly the same. That includes how the label presents itself to screen readers.

Today the label header opens `namespace vortan` only long enough to forward-declare `WebBrowser` and then closes it. `TmdLabelType` and `TmdURLLabel` are declared at global scope, so the constructor that takes a browser and the `m_browser` member both spell out `std::shared_ptr<const vortan::WebBrowser>`. The source file does the same with `vortan::DesktopWebBrowser`. Every caller, including this test file, uses the bare names `TmdURLLabel` and `TmdLabelType`.

The fix is to keep the header's namespace open around the enum and the class and close it at the end of the file. In the source, I wrap everything, including the existing anonymous namespace with the accessible interface and the factory, in `namespace vortan`. The `vortan::` prefixes on `WebBrowser` and `DesktopWebBrowser` then become redundant and can go, which also lets the browser constructor declaration fit on one line. I am not leaving a global `using` or alias behind. The point is that the names stop being global, and a compatibility alias would defeat that.

The subtle part is the accessibility factory. It matches on the class name string `"TmdURLLabel"`. Once the class sits inside a namespace, the meta-object's class name becomes `"vortan::TmdURLLabel"`. If I leave the string alone, the factory silently stops returning the custom interface. The label would then fall back to a generic label role and lose its press action. So that comparison has to change to the qualified name.

The enum is also used as a `QTest` data column, which needs a registered metatype. If there is a `Q_DECLARE_METATYPE` or a `Q_ENUM` registration for `TmdLabelType` somewhere, it probably needs to sit inside or name the namespace correctly, and I should check that. The data-driven tests will break at fetch time if the registered type name and the column type disagree.

Callers need updating too. In this test file I qualify every use explicitly:
- the column type and `QFETCH` in `linkStateFollowsTypeAndBrowser`
- every `TmdURLLabel label(browser)`
- the `&TmdURLLabel::clicked` pointers passed to `connect` and `QSignalSpy`
- all the `setLabelType` arguments

I prefer the explicit `vortan::` over a file-wide `using namespace`, so the tests read as real client code would. One `connect` call gets wrapped because the longer name pushes it past the line width. Elsewhere, the desktop-backed label tests and the construction benchmark need the same qualification. `TForm2` is moving into the namespace as well, so its tests must use `vortan::TForm2`, including in `qobject_cast` and in `findChild<vortan::TmdURLLabel*>`. I should also grep for any other code, such as the dialog's own source or UI setup, that still names these types bare.

As for what pins this down, the existing tests already cover the behaviour I must preserve:
- `readsAsALinkToScreenReaders` is the key one, since it checks the link role and that the press action opens the page. It fails loudly if the factory's class-name check is stale.
- `linkStateFollowsTypeAndBrowser` exercises the enum through the `QTest` data table, which confirms the metatype still resolves under its new name.
- The click, caption, font and browser-check tests confirm that nothing else in the widget changed.

No new test logic is needed. The job is to make everything compile against the qualified names and stay green.